Every worker loop spends a file descriptor on a wake-up channel and polls it on every turn. When the process runs out of descriptors, the loop cannot be built at all and the thread aborts, which is exactly when a busy server can least afford it. Lazily posted messages, such as the session ends a quiet listener collects, can also pile up without bound until something else wakes the loop. I want posting to a loop to wake it without using any descriptor, loops to start even under descriptor exhaustion, and lazy messages to be held only up to a bounded batch.

Today each `LoopInbox` opens an eventfd when it is constructed. The `EventLoop` constructor aborts if the inbox reports itself invalid. `pollOnce` adds that descriptor under a reserved `WAKE_TOKEN` next to the sockets. `woken()` scans the ready list for it, and `takeAll` drains the counter before swapping the queue. Sockets live in an `unordered_map` keyed by fd, with a side vector `polled_` rebuilt on every poll, because a socket's token is its index in that vector. Only `deliver` and `requestQuit` write the wake-up. `deliverLazily` never does, so a listener with no traffic can hold lazy messages indefinitely.

The descriptor is the root problem. It is paid per loop, it can fail to be had, and it occupies a slot in every poll. I will wake the loop thread with a signal aimed at it instead. `WakeSignal::prepareThisThread` runs in the loop constructor, probably blocking the signal for normal execution. `poller_.wait` then takes `WakeSignal::waitMask()`, probably so the signal is let through only for the duration of the wait. That closes the usual race: a signal sent between taking the queue and entering the wait stays pending, and it ends the wait as soon as the wait starts. The inbox records the loop thread in `attach()` and signals it with `WakeSignal::send` only while attached. It only ever does so under the queue lock. `close()` clears the attached flag, so no signal reaches a thread whose loop has ended. Posts made before attaching are picked up by the first turn, which already takes the queue without waiting.

With no wake descriptor in the set, the special token and `woken()` go away, and `handleMessages`/`takeAll` lose their `woken` argument. A stale wake-up pending when the loop is already busy costs at most one spare turn, as the comment on `takeAll` states. I am also replacing the hash map. A loop holds a session's two sockets or a listener's one, so a short vector (reserved to two) searched in place is cheaper, and making the registration's serial its poll token removes `polled_` entirely. I considered keeping the fd-indexed map and only dropping the eventfd. But the index-into-`polled_` scheme exists mainly to give tokens a dense range that avoids the wake token, and serials already identify a registration uniquely.

There are edge cases to keep. `addSocket` must still replace any registration on the same fd number, so it removes first, then appends with a fresh serial. In `handleSockets` a handler may close or re-add sockets, so I look the registration up again by serial after `dispatch` before setting `closeDelivered`. A notice for a serial that is gone is skipped, which also covers a reused fd number getting a new serial. For lazy delivery, the inbox signals once `LAZY_LIMIT` entries are queued, which bounds what a quiet listener holds. `requestQuit` is only called on the loop thread, whose next wait does not block once it has asked, so it need not signal itself.

Beyond this file, the header drops `Polled`, `WAKE_TOKEN` and `woken`, and `LoopInbox` loses its eventfd, `valid()` and `wakeFd()`. The signal module has to exist, and `Poller::wait` needs a signal-mask parameter. Callers that checked `valid()` still need a look.

Tests should pin down several behaviours. A loop blocked with no timers must wake promptly on a post from another thread. Lazy posts must wake the loop at the limit and not before. Posts made before the loop runs must be handled on its first turn. A handler that removes and re-adds the same fd number must not receive the old registration's notices. Close must still be delivered exactly once. Constructing a loop while descriptors are exhausted should no longer abort.